On the campaign map, the right-aligned mode heading at the top ends at x = 786, which puts it past the plaque the map paints for it and over or beyond the map's gold frame. It should end well inside the frame, sitting on its plaque.

Right now CampaignMap::Draw centers headerLeft_ across kFrameWidth at y 60. It draws headerRight_ right-aligned with a literal 786 as its right edge. That edge runs the text onto the map's ornate gold border instead of the plaque painted for the heading. The centered title is fine, so only the right-aligned anchor needs to move. I'm moving it in to 766 and keeping the y of 60 and the color arguments as they are. I'm naming the edge in the file's existing block of layout constants, next to the welcome and banner values, with a comment explaining why it sits there. That way the number won't drift back unnoticed. Shifting the whole heading or clipping it would be heavier and isn't called for.

A test could draw the map through the text-probe display. It would check that no glyph of the right heading has a rect extending past 766. It would also check that the glyphs still show, i.e. nothing drawn later covers them. A long mode name is the edge case to check: it now grows further left and probably should not collide with the centered title.